The long-session memory bench no longer builds. The channel model's loading and error accessors were renamed to match the shared list naming the other catalog models use, but the bench still waits on the old channel-specific loading flag. It needs to wait on the renamed flag, with the same meaning: the first category's channels have finished loading and at least one is there. The file should also follow the project's current, narrower line wrapping, like its neighbours, so the formatter check passes and later edits to it stay readable.

The bench starts the sample provider in its own process and builds a ChannelsModel with the shared VLCEngine and the favorites store. It selects category "1" and then blocks in waitUntil until the model is no longer loading and its channels() list is non-empty, with a 30000 ms limit. Only after that does it take the rows and zap through them. The only call that breaks is the loading check, which still uses isLoadingChannels(). The channel model now speaks the generic list vocabulary: the fault-matrix test waits on isLoadingList() and reads listError() where it read channelsError(), and the channel model tests use rows() and selectedCategoryIdText(). So the bench simply falls behind that rename.

The fix is to call isLoadingList() in the same spot and keep the rest of the condition as it is. I don't want to loosen the wait by dropping the channels().isEmpty() check. The bench has to play real channels, so an empty list after loading should still make it keep waiting until the limit runs out, just as it does today. I also don't switch to rows() for the count. channels() still returns the ChannelRow list the zap loop uses, and the fault-matrix test still reads channels() next to the new loading flag. I should check that nothing else in this bench touches channelsError() or channelList(). Elsewhere it uses playbackError(), which keeps its name in the fault-matrix test.

The rest of the work is rewrapping. The neighbouring files, such as the poster-grid bench, are being wrapped to a shorter line length, probably a formatter column change. This file has several lines that are now too long. These include the settle() wait, the regular expression that reads the provider's banner, the open-fd count, the playback wait lambda, the long report stream, the bounded expression, and the BenchReport::title and row calls. Rewrapping must not change any text the bench prints. That means I only move the breaks between the << operands. I don't split or merge string literals, except where adjacent literals already join, as in the "Within bounds" sentence. The report is what someone reads after a run, and a stray missing space would quietly change it.

There is one subtle point in the bounded expression. Moving the && to the end of the line must keep the same terms: the image cache within ImageCache::maxMemoryCost, open fds within start plus keptConnections, unsettled == 0, heldPlays and heldGivenBack. It must also keep the loop that ands in each phase's levelsOff(). In the BenchReport::row calls, the aggregate initialisers go one member per line. I need to keep their order: name, measurement, the empty braces, 0, the label, std::nullopt or bounded, and the note. A swap there would compile if the types happen to line up, but it would put values in the wrong columns.

The playback wait lambda becomes a multi-line body. It still returns true on Playing or on a non-empty playbackError(), with 8000 ms, and the caller still reports success only when the engine status is Playing.

There is no unit test for a bench. The check is that it builds against the renamed API and that one run prints the same lines as before. In particular, the first wait should still end with a non-empty channel list before zapping starts. Running the formatter over the file afterwards should produce no further changes.